The role cache can be filled in bulk or searched, but a single role cannot be saved on its own. Saving one role must put every property in its own column. A property that is absent is stored as NULL, and every later value stays in its column. Empty text counts as a value, not as an absence.

Today CacheRoleModel has replaceWithArray, which swaps the whole table inside a transaction, plus the search helpers. Nothing inserts a single role. A tempting shortcut is to build the INSERT from only the properties that are present. That would make columns and values line up by accident, or drift when a value is missing in the middle. Instead I walk role.schema().fields() in declaration order, so every column is always named. Each value comes from RecordMapper::formFields. When a name is missing from that map, QVariantMap::value gives an invalid QVariant, and I bind that as NULL. I bind everything else as text. I run the insert through inTransaction and use logFailure like the other writers, returning bool.

Edge cases are an absent first property, an absent one in the middle, several absent, and empty strings, which must stay non-NULL. Whether formFields really leaves out null QStrings while keeping empty ones is probably true, but I still need to check it. The test should insert one role per case, read the rows back in rowid order, and check isNull and the text for each column. The header also needs the declaration.